The startup smoke tests for zumoltc and plivek each repeat the same block of code to start the built program, end it, and check the result. That logic should live in one shared place so the tests stay consistent. Failures should also report a clear reason.

At present, programStartsAndQuits in each test builds its own QProcess on TestSupport::programPath, waits for it to start, calls terminate, and waits up to 30000 ms for it to finish. If start fails, QVERIFY2 prints errorString. A timeout on finish gives only a bare QVERIFY failure with no explanation. The two copies are identical except for the program name, so any fix to one has to be made twice. Even a ten-line test helper is cleaner than that.

I am adding a declaration to the TestSupport header. The helper takes the program name and returns an error text that is empty on success. Each test then becomes a single QVERIFY2 on isEmpty. I chose a string instead of a bool so the reason for a failure, whether startup or finish, reaches the test output. The definition still needs a .cpp file and a link into each test target. That file should keep the start, terminate, and 30 s wait behaviour, and it should give a message when the program does not finish. Once that is done, QProcess is no longer needed in this file.